Clients that show printer status or wait on receipts currently have to keep polling GET /printers and the receipt endpoints to notice anything, which is slow to react and wasteful. We want a single long-lived HTTP stream, GET /events, that pushes Server-Sent Events as things happen: a printer's state or health changing, a receipt becoming final, and documents made outside the service. On connecting, a client should first get every printer's current state. A client that reconnects with Last-Event-ID should receive what it missed, or be told plainly that some events are gone.

Today the API only answers requests. GetPrinters sends the ListPrinters snapshot and nothing else, so a dashboard must poll. The other half of the work is a bus that the Service owns, reached through events(), which Printer and the receipt paths publish into. Here I need the HTTP side. I am choosing Server-Sent Events over a chunked response rather than another polling route. httplib's set_chunked_content_provider lets the provider block and hand out a chunk whenever something arrives, and SSE already defines ids, event names, retry and Last-Event-ID, so reconnecting clients need nothing custom.

The stream starts with "retry: 2000" and one `printer` event for each entry in ListPrinters. Each carries the id, state and health, plus reason when present, and no event id, because it is a snapshot and not part of the bus's history. The starting point is bus->Last(). If the client sends Last-Event-ID, I accept it only when it is all digits and at most 18 characters, so that std::stoll cannot throw or overflow. I clamp it with min against Last(), so a value ahead of the bus cannot make the stream skip real events. Inside the provider, a shared flag sends the hello once. After that I call Since with a 1000 ms wait, up to 15 times, until items come. That way gStop or a closed bus is noticed within about a second. If nothing arrives, I send a ": keep-alive" comment so proxies and clients don't drop an idle connection. On stop or close I call sink.done() and return false, which ends the response cleanly.

Edge cases. Since reports `missed` when the oldest kept item is newer than after+1 and after is positive. The bus keeps kKept items, so a long absence loses history. In that case I emit `event: missed` before the replay, and after moves past the delivered ids so the notice is not repeated. Data is dumped with error_handler_t::replace, so a bad UTF-8 string in a payload cannot throw inside the provider thread. I also set Cache-Control: no-store.

Elsewhere, the bus's Close() probably has to be called during shutdown so open streams end instead of each lingering for up to a second. The receipt-final and outside-document publishing still needs a look. Tests should pin down several things. The hello lists every printer. A new event arrives with its id and type. Reconnecting with Last-Event-ID replays only the later events. Falling more than kKept behind yields `missed`. A malformed header is ignored. Closing the bus ends the stream.